When the check thickens a straight stem to resist base shear, the schematic still shows only the thicknesses typed in the Ancho and Centro fields. The footing width label shows the typed sum too. Users can't see which wall was actually analysed. They want the analysed thicknesses shown beside those fields, with a hover hint explaining each one.

The hint table pairs widget names with Spanish tooltip text. Every visible schematic element gets its explanation from it. Elsewhere, two new captions, EspTopeUsado and EspBaseUsado, go onto the schematic. They appear only when the analysed stem differs from the typed one. On their own they would show a bare number with no context. So each one needs a row here saying what it is. For the base caption, the hint says the straight stem was thickened for shear and the footing widened by the same amount. For the top caption, it says the base shear asked for more than the minimum typed in the box. Both hints give the unit as metres, matching the neighbouring Dsz entry.

The table looks alphabetically ordered, so I place the rows between Dsz and Frame2. The object names must match exactly the names given in the builder, or the tooltips won't attach. A test should probably check that both captions carry their hint text and that every hinted name resolves to a real widget.